The HTTP connection leaves copies of request and answer data in memory after it is done with them. The bearer token stays in the head's fields and is passed on with the headers to the call. Bytes consumed from the input buffer, a decoded chunked body, and a shrunk input buffer are freed or overwritten without being wiped. The provider's answer strings are wiped only when the answer is actually written. Every copy of the token, the request body and the answer should be wiped once it is no longer needed, on every path, including early returns.

Here is what the connection does now. `in_` is a plain `std::string`. `Consume` memmoves the remaining bytes forward and leaves the old tail as it was, so consumed request bytes stay in the buffer. When it shrinks the buffer with `resize` and `shrink_to_fit`, the large allocation is released unwiped. The head is parsed into a `PhrRequest` inside `ReadHead` and moved into `head_`. When parsing fails part way, or after the move, whatever values remain in `request.headers` are simply dropped. `Invoke` extracts the bearer token as a `std::string` and then moves all of `head_.headers`, Authorization included, into the call context.

Chunked bodies decode straight into the `chunkedBody_` string. Each append can reallocate and leave the old copy behind. The buffer is only `clear()`ed, and it is swapped out only above `kShrinkAbove`. `Deliver` calls `Json::WipeStrings` after `WriteAnswer`, so the early returns skip it: no answer awaited, or socket already closed.

The plan is to move the buffers to `Har::Secret` and use `Har::WipeGuard` wherever a copy is temporary. `in_`, `chunkedBody_` and `outBody_` become Secrets, and the header changes to match. `Consume` cleanses the `count` bytes at the end that the memmove leaves duplicated. Shrinking copies into a fresh Secret and move-assigns it, so the release of the big buffer wipes it. `net::buffer` calls need explicit `data()`/`size()` now, in `WriteAnswer`, `WriteTransportError` and `Linger`. `Json::EncodeResponse` takes a `Har::Secret&` on the other side too, so `outBody_` matches it.

For the token, I'll take it out of the fields as soon as the head is parsed, rather than at `Invoke`. I'll split the parse into `ParseHead`. On success it builds `head_` and then removes every Authorization field, cleansing each value as it goes, including duplicates. The token is kept in `bearerToken_` as a Secret. On every outcome the leftover `request.headers` values get wiped. `Invoke` then moves `bearerToken_` into `accessToken` and resets it, and the headers it hands over no longer carry the token.

For chunked decoding, I'd rather not have the decoder append into the Secret directly. It probably works on a `std::string`, and growth there reallocates. So I'll decode into a local string, reserved to `inLength_`. Decoded output is never longer than its encoding, so that string never reallocates. A guard wipes it after its contents are appended to `chunkedBody_`. Once `HandleBody` is done, assigning a fresh Secret releases the stored body and wipes it. `StartBody` uses `Wipe()` instead of `clear()`.

For the answer, `Deliver` sets the guards before the first return, so every path wipes. `WatchStrings` walks objects and arrays with an explicit stack, so a deeply nested answer cannot bound recursion. The guards go in a `std::deque` because `emplace_back` never moves existing elements, and guards must not move.

Tests should check several things. After `Consume`, the bytes past `inLength_` are zero. A shrink still preserves the remaining data. The call context's headers contain no Authorization field, and `accessToken` still carries a trimmed bearer token for a case-insensitive scheme. Repeated Authorization fields are all removed. A chunked body split across several reads decodes correctly. The answer strings are wiped both when the socket is closed before delivery and when no answer is awaited. Transport errors still write the right Content-Length.